When the station's own mail server (the one set on the settings page) is unreachable, a row that tries to go during the outage is put back on the long retry schedule. Once the server is back, only jobs dropped later go out at once, while that row waits much longer. Rows that failed only because the own server was out of reach should go at the first cycle after it returns.

In Dispatch::outcome, a failure that isn't final calls run_.deferred with the description, plus the provider login hint when the login was refused. Nothing about how soon to retry is passed, so a row that met a connect failure or an unknown server probably lands on the ordinary long schedule. The server itself only rests at most one poll period, so the server comes back but the row stays parked. My fix is to pass a retry delay to deferred. When work.server is not empty and the code is ConnectFailed or ServerNotFound, the delay is the server's restMaxMs from mail::DestinationLimitsOf. Otherwise it is 0, which I expect keeps today's schedule. I keep this to reachability errors because a refused login or a rejected recipient won't fix itself when the host comes back. I still need to check that deferred's signature and its handling of 0 fit this.

The existing outage test only checks that a job dropped during the outage goes through. I'll rename it and make it wait for two messages, so the row tried while the server was gone must also go. The test also needs to assert that both Email_1.ss8 and Email_2.ss8 are gone. Because the retry time is now computed from the clock, the test should set a real wall clock so the short rest actually passes.